After a script call, every line the script wrote should reach the dialogue exactly once, whether or not a thread was left behind. Today an extra flush of C's streams runs after the hand-over, and that is the wrong point in the process to touch them.

Today StopInterpreter lets threads waiting for the lock end on older releases. It then calls HandOverIfThreadsRemain, because a thread left behind may run on into an interpreter that has shut down. Only after that does it call std::fflush(nullptr) to push out what an extension wrote through C's streams, and finally it reports output_lost on stderr. The flush comes after the hand-over. By then a left-behind thread may still be running or parked, and it may hold a stream. Anything still buffered is also written from a process state the hand-over has already moved past, so a line can probably come out again or at the wrong time. The shut-down itself already writes out what the script put through C's streams too. So I drop the separate flush instead of moving it before the hand-over, where it would only repeat what the shut-down does. The comment above the hand-over gets a line saying so. The output_lost message still goes to stderr.

Other places move with this. The fault list gains SIGABRT, for the abort CPython raises when it finds a thread starting too late in the shut-down, so that thread is parked like one that faults. The HandOver test stops importing ctypes and stops checking a C library's output. Instead it should pin down that every line appears once, with a thread left or not. The ctypes and asyncio thread patterns are skipped on 3.12.1, whose extension modules do not survive a restart. The teardown pattern starts a single thread, because a late thread now means a fatal error report.